A reader of the edit string list, such as a renderer or a cache of measured lines, has no cheap way to tell whether the lines changed since it last looked. It has to recompute everything or compare contents. The list should offer a value, unique across all lists, that changes on every change to the lines' text, ranges or objects. A reader can then keep derived data for exactly as long as that value stays the same.

Today TQvEditStringList funnels its mutations through the Updating template, which wraps the body in BeginUpdate and EndUpdate and also calls EndUpdate on the way out of an exception. Nothing records that a change happened, so a cache built on the lines cannot know whether it is stale. A plain per-list counter would not be enough. Two different lists, or a list that is destroyed and replaced at the same address, could show the same number. So the stamp should be drawn from one shared, monotonically increasing source, and a kept value never matches a different list by accident. A reader compares a single std::uint64_t from a const accessor, ChangeStamp.

I take a new stamp in Updating both before and after the body. Listeners may be notified in the middle of an update and read the lines there, and whatever they cache must be invalidated by the final state. On an exception I also take a stamp before EndUpdate, because the body may have changed part of the lines. TakeChangeStamp goes in the source file. The increment is probably best kept atomic, since lists on different threads share the counter. I still need to check that every mutator really goes through Updating, including tab width and format setters if they affect the ranges. Tests should pin these down: the stamp differs after each mutation, it is unchanged after reads, a stamp read inside a change listener differs from the final one, it moves after a throwing body, and two fresh lists never share a value.